Numbering with automatic width ("авто") pads numbers to the size of the file list. Today modules are never told how many files the list holds, so the padding in the preview and in the actual run can be wrong. The host should tell the chain the list's size before a preview rebuild, before a single file's preview, and before a batch run. After files are dropped, every row should be shown with the padding the new size calls for.

At the moment `PreviewEngine` runs the action chain per file through `runChain` and never passes the total count to the modules. A module that pads numbers to the list's size therefore has nothing to pad to. The plan is to call `tellChainFileCount(m_actions, ...)` at each entry point. In `rebuildOnce` it goes before the loop, using `total`. In `PreviewFile` it uses `m_files.count()`. The batch runner calls it with its own total, and if that call throws it must reset `m_running`. The tricky path is `appendDroppedFiles`. Its callback currently calls `PreviewFile`, which would tell the count once per dropped file while the list is still only partly grown. I'll have the callback call `runChain` directly, with the same `noPreview` guard.

Once the drop completes, the list size has changed, so every existing row may need different padding. If anything was appended, the preview is on, and `chainTakesFileCount` reports a module that cares, I rebuild the whole preview. That rebuild tells the chain the new count, and it already marks collisions, so I return early instead of calling `markAfterDrop`. Otherwise behaviour stays as it is. The test should check four things. A module that appears twice in the chain is told the count only once, and a switched-off module is not told at all. After a drop, the count is the new size and earlier rows are rebuilt with it. `PreviewFile` also passes the current count.